The fault-injection test that merges onto a full disk builds its two source recordings through a small file-level helper that only this test uses, so readers must jump elsewhere to see what records are written. I want the test to show its inputs where they are used, with the same recordings, record counts, sizes and expected results as now, so the test is easier to read and keep up.

Right now mergeOntoAFullDisk calls Block twice, once starting at At("10:00:00") and once at At("11:00:00"). Each call writes lRecords Generic records of 2000 bytes with timestamps one apart. lRecords is 8 when the fault is "close" and 150 otherwise. Nothing else in the file uses Block, so it is indirection without reuse. I will drop it and build both sources in one loop over s, with each start placed 3600 after At("10:00:00") times s. That keeps the timing in one visible expression. This matches the old 11:00:00 start only if At counts seconds, so I must check At's units before I rely on it. If At uses a finer unit, the second source would start at the wrong time and the expected Fill result could change. A second Block-like helper would also work, but it would still hide the inputs.

The test should still pin down the same outcomes: Fill returning 1000, and the frames of both sources, in order, as the reference for what survives a full disk. The bvftool tests are getting the same treatment, with two message constants inlined, so this is a consistent tidy-up and not a change in behaviour.